The test helper that runs a real local sshd is still built around Ansible. It exposes the directory where Ansible keeps its ssh connection masters, and it says that Python runs on the machines. Convoy now reaches its machines over plain ssh, so those Ansible details should go. Tests need the server's known-hosts file and its connection settings as key/value pairs, not only as inventory YAML text.

Today LocalSshd gives tests a port, a control_dir() under its folder that the push test hands to Ansible as ANSIBLE_SSH_CONTROL_PATH_DIR, and inventory_vars(indent), which renders the connection variables as indented YAML lines. The header comment says the teardown stops sshd and every connection master left in control_dir() by their ids. Convoy no longer drives Ansible, so nothing creates those masters. The control directory and its cleanup are dead weight. The kPython comment about Ansible running Python on the machines is also stale, since Python now only matters because convoy runs under it.

I drop control_dir() and have the push test stop setting that environment variable. I add settings(), which returns key/value pairs, so a caller that builds its own ssh invocation or inventory can use them without parsing YAML. inventory_vars stays and is described as the same data rendered as YAML. That keeps the existing inventory-writing callers working, and inventory_vars should probably be rebuilt on top of settings() so the two cannot drift. I also expose known_hosts() under the folder, because host-key checking now has to point ssh at that file directly rather than relying on Ansible's settings. I still need to look at the implementation file: whatever creates the cp folder or kills masters should go, known_hosts has to be written at that path, and the destructor still stops sshd by its pid. The push test over ssh should keep passing with no Ansible environment set.